Opening an action list in the text view and saving it without touching anything should not change the file. Today the text view shows the list the way an editor can, with one kind of line break and no invalid bytes. Lists with mixed line breaks, a stray CR inside an option, or bytes that are not UTF-8 can therefore come out different from what the rows view writes for the same unedited list. Switching views back and forth should not change the list either. Once the user edits the text, the saved file should be exactly what the text view shows.

The text view puts the list into a memo. To be editable there, the list has to be shown with a single kind of line break and without invalid UTF-8. For most lists that is harmless. It goes wrong for a list with CR LF lines that also has a bare CR inside an option token, like "-c\ri". It also goes wrong for bytes such as a lone \xC3, \xFF\xFE, or a cut-off \xE2\x82. The shown text is then not the list. If the text view saves what it shows, or counts the normalising as an edit, an unedited save probably rewrites those bytes. The rows view keeps the list as it was read.

The memo cannot simply hold the raw bytes, because an editor control cannot show them faithfully. So I want the text view to keep the list it was opened with. Saving without an edit should write that list the same way the rows view does. Only a real edit should make the memo text the list. Normalising on load must not set Modified. A round trip through cmdViewList and cmdViewText without an edit must not count as one either. Otherwise switching views would quietly replace the list with the cleaned-up text. How the view switch hands the list over still needs a look, so the unedited state survives it.

After an edit, the shown text wins completely. The file should then equal the memo text byte for byte, including the line breaks it uses. There is no attempt to merge the original bytes back in. Anything else would save something the user never saw.

The test loops over three lists. The first has CR LF lines with a CR inside an option and inside a quoted comment. The second has invalid bytes next to valid ones and mixed line breaks. The third has a truncated sequence. For each, I save one copy through the rows view and open another in the text view with alDialogModeText. I check that the memo is not empty and Modified is false. Then I check that the saved bytes match the rows-view file, both directly and after a view round trip. Finally I append "clear\n" through SetText, check that Modified turns true, and check that the saved file equals the shown text.